The struct that describes each entry of the address-label layout is called FieldSpec. That name is misleading. Each entry is not a field specification. It is one printed line of the label: a caption, such as "DESTINATÁRIO:", together with the database field printed beside it, each with its own position in millimetres from the band's corner. Rename the type, and the loop variable that walks the layout, so a reader sees at once what a table entry is. The generated label pages must come out exactly as they do now.

Each entry in kLabelLayout holds a UTF-8 caption with captionTop and captionLeft, a field name with fieldTop and fieldLeft, and a size. The size is passed to valueOf when the value is read from the record set. The comment above the table already calls it "the label, line by line". For every row, buildLabelPages walks the thirteen entries. From each entry it makes one Caption element and one Field element, both offset by bandTop and bandLeft, and then it adds a rule. So an entry is really a line of the label, yet the type is named FieldSpec and the loop variable is named spec. Both names suggest a description of a single field only.

I'm renaming the struct to LabelLine and the loop variable to line. I'm keeping the member names as they are. Names like captionTop and fieldLeft already read well after line., and changing them would only make the edit larger with no gain in clarity. Inside the loop every spec. becomes line.. No arithmetic, order of elements or conversion changes: fromUtf8 stays for captions and fromLatin1 stays for field names.

The struct sits in an anonymous namespace, so it probably has no users outside this file. A quick search for FieldSpec elsewhere is still worth doing before I call this done. No new test is needed. Any existing test that compares the ReportPage elements from buildLabelPages should pass unchanged, and that is the check that the rename is purely cosmetic.